Some Turkish Xtream panels label their answers as windows-1254 or ISO-8859-9. Today such a charset is not honoured, so names like "Kış İzmir" or "MÜZİK" come out wrong. The loader should decode any character set this Qt build can handle. A charset it cannot decode should be treated as if none were given, and the header comment should say so.

Right now decodeJsonAnswer resolves the charset through QStringConverter::encodingForName. That call only knows Qt's built-in sets: UTF-8, UTF-16/32 and Latin-1. For windows-1254 or ISO-8859-9 it returns nullopt, so the code acts as if no charset were named. It tries UTF-8, and the 0xFD/0xFE bytes are not valid UTF-8, so it falls back to Latin-1 and produces ý and þ instead of ı and ş. I'll build a QStringDecoder from the charset name itself, which reaches ICU. The UTF-8 test stays on encodingForName so strict validation is kept. Any decoder that is valid is used, with malformed bytes treated as an error. An invalid decoder, for an unknown name, falls through to the no-charset path.

I'll update the declaration comment to match. Tests should cover windows-1254, ISO-8859-9 and an unknown name read as none. They should also cover a whole account served in windows-1254, checking a channel's category and film and episode names and categories.